Uninstalling leaves traces behind. When the install had to create folders above the installation folder to hold it, for example a maker's folder above the product folder, removal refuses to delete them as "outside the installation" and reports failures. If they are removed at all, the order is wrong, so a parent can be tried before its child. The registry key for the product also goes, but the empty maker and parent keys above it stay. Removal should clean up whatever the install created, while keeping any folder or key that still holds the user's or another program's data.

Today `RemoveInstalledFiles` walks `setup_installed_folders` in manifest order. Each folder has to pass `removal_allowed`, or be the maker's shortcut folder, before it is `rmdir`'d. ENOENT, ENOTEMPTY and EEXIST are tolerated, so a folder still holding the user's files quietly stays. A folder the install made above `InstDir` fails `removal_allowed` because it lies outside the installation. It earns a "Not removed" error and a failure count even though the install itself created it. The manifest may also list such a folder before `InstDir`, and then `rmdir` would hit ENOTEMPTY while the installation is still inside it.

I want to pick out the folders that are proper ancestors of `InstDir`. I'll test whether `InstDir` starts with the path plus a slash. The slash keeps a sibling like `/opt/ab` from matching `/opt/a`, and it keeps `InstDir` itself out of this group, so it is treated as before. Empty paths are never taken as ancestors, so they are treated as before. I'll collect these ancestors and, after the main loop, remove them deepest first by sorting on length, longest first. For ancestors, a longer path is always deeper, so length is enough. These are allowed without `removal_allowed`: they are on the install's own list and on `InstDir`'s own path. ENOTEMPTY is still tolerated, so a shared parent that holds other things survives. The `keep_shortcuts` skip runs before the ancestor test, so it applies unchanged. To avoid writing the log, error and rmdir logic twice, I'll move it into one small helper that takes the allowed decision as a flag and returns 1 on failure.

I considered simply widening `removal_allowed`. That would loosen the check for every caller, not just for the folders this install recorded, so I'll keep the exception local to this function.

On the registry side, `key_remove` deletes the product tree with `reg_delete_tree` and stops there, which leaves the maker's key and any key folders the install created on an otherwise empty registry. After a successful delete, or when the key is already gone, I'll call `reg_delete_empty_parents` on the same key. It climbs upward, deleting keys that have neither values nor subkeys, and stops at the first key that holds something. Any error it returns goes through the same report as before, and a not-found result stays harmless.

Tests should pin down the following. A registry test checks that parents holding a value stay while purely empty ones go, and that a missing key is a no-op. On the folder side, a test should check that an ancestor created by the install is removed after `InstDir` even when listed first, that no failure is counted for it, and that an ancestor still containing foreign files is left in place without an error.